The update server address is held as mutable global state in the web helper, behind a getter and a setter that anyone can call. The Nivex program block reads it through that global. Each program should pass the address in explicitly, so tests can point the updater at their own server without touching process-wide state.

Today Nivex's main builds the Updatefenster with updateServer(). That function returns a function-local static QString that starts as RECHNER_UPDATE_SERVER and can be overwritten by setzeUpdateServer. Any test that changes it leaks the change into every later test in the same process. The calculator side is moving to hand the address to Programm at construction, and the test helpers do the same, with a default that answers nothing. Once the getter and setter leave the web helper, Nivex loses its only source for the address. The straightforward fix is for main to hand Updatefenster QStringLiteral(RECHNER_UPDATE_SERVER) itself.

Updatefenster already takes the address as a parameter, so only the call site changes. The common/web.h include is then no longer needed there, unless something else in this file uses it, which I should check. Longer term, tests for Updatefenster should pass their own address rather than rely on the macro. I should also search for any remaining caller of updateServer() or setzeUpdateServer so the build doesn't break.